The program now has a journal on/off setting, but the settings profile neither reads nor writes it, so the choice is lost at every restart. It should be saved in the Settings section as "Journal", written after all the existing keys, and read back on the next start.

Adding a key today also carries a hidden risk. A name in the save list with no matching setting still compiles, and then misbehaves at run time when settings are saved. Adding this key, or any later one, should never allow that: such a mismatch should stop the build.

Settings are described twice. kReadOrder is a table of Field entries giving key, kind and member pointer, in the order LoadSettings reads them. kWriteOrder is a plain list of key names in the order SaveSettings writes them. A static_assert only checks that the two have the same size. For each key, SaveSettings calls FieldNamed, which runs std::find_if over kReadOrder and dereferences the result without checking it. A key with a typo, or one added to the write list but not to the table, makes find_if return end(). Dereferencing that is undefined behaviour at save time, and nothing catches it at compile time. Adding Journal means editing both lists, which is exactly where that slip can happen.

I want the key-to-field resolution done once, at compile time. A constexpr function builds a std::array of Field pointers in write order. For each write key it scans kReadOrder, and if no field matches it throws. A throw reached during constant evaluation is a compile error, so kFieldsInWriteOrder cannot exist unless every write key has a field. This needs kReadOrder to become constexpr, which works because Integer, Flag and Text are already constexpr. It also needs the write keys to become std::string_view: field.key is a const char*, and comparing two const char* values would compare addresses, not text. SaveSettings then walks the resolved pointers directly, which also removes the linear search on every key. I prefer this to simply checking find_if's result at run time, because that would only turn a crash into an error message in the field. With the lookup gone, the algorithm header is no longer needed, and array replaces it.

For Journal itself, I add Flag("Journal", &S::Journal) at the end of kReadOrder and "Journal" at the end of kWriteOrder. Because it is a Flag, saving writes the value masked with & 1, as for the other flags. ProgramSettings needs a Journal member declared with its default, which I still have to add and check in the header. Since LoadSettings works from kReadOrder, reading it back should need nothing further, but I will confirm that.

Tests should pin down three things. First, the first exit writes every key, with Journal=1 as the last line after Plothdrfont. The test named for "all thirty keys" needs renaming, since there are now more. Second, a round trip with Journal set to 0 reads back 0. Third, the build stays green, which now proves that every written key has a field.